The fault-injecting test device can only replay a fixed, pre-queued list of error codes for one operation at a time. That makes it hard to soak-test the renderer under a sustained, steady mix of "surface lost" and "still drawing" errors spread across all faultable calls. It also cannot make screen creation fail, so the paths for a refused display mode or missing video memory go untested. Tests need both: a periodic fault rhythm with counts of what fired, and a one-shot screen-creation failure.

Today TakeFault counts the call and checks the per-op Pending queue. When the queue is empty, it counts a pass and returns false. Otherwise it pops the front code, marks the target surface Lost if the code is KVERR_SURFACELOST, and returns true. Queues are per operation and finite, so a long-running test would have to pre-fill thousands of codes and guess how calls interleave across ops. CreateScreen simply forwards to InnerDevice, with no hook at all.

I'll keep the injected queue as the first priority, so existing tests behave the same. Only when the queue is empty do I fall back to a periodic rule. A single PeriodicCalls counter is shared across all ops, because the rhythm is meant to run over all faultable calls together, not per op. Every LostEvery-th such call answers surface lost, and otherwise every BusyEvery-th call answers still drawing. Zero disables either one. Lost wins when both divide the same call. Periodic faults go through the same tail as injected ones, so the target still gets Lost set. PassCount is only bumped when nothing fires. Separate LostCount and BusyCount let a test assert how many periodic faults actually happened. FaultEvery resets PeriodicCalls so the rhythm starts cleanly, but it leaves those counts alone. I should check whether ResetCounts ought to clear them too. PeriodicCalls is int64 so long soaks don't overflow.

For CreateScreen, a stored failure code is returned once via std::exchange, which resets it to KV_OK, and the inner device is never called. Tests should pin down that queued codes take precedence over periodic ones, the exact period positions and the lost-over-busy tie, that Lost is set on the target, and that a screen-creation failure happens once and the next call succeeds.